The setup and copy error messages give raw system error texts, which read awkwardly in Russian. Examples are "часть пути не является каталогом" and "файл больше допустимого размера". Users should see clear, consistent causes. Copy errors shown in dialogs should also say why the copy failed, not just which file.

The setup job builds its messages in WriteRefusal, the folder-creation refusal and CopyFailureText. Each one appends SystemErrorText(error), so the wording comes straight from the system's strerror-like translation. For ENOTDIR that gives "часть пути не является каталогом", and for EFBIG it gives "файл больше допустимого размера". The update dialog names the file and gives no reason at all. I want one place that turns an errno into our own phrasing, FileErrorCause. Setup then uses it everywhere it used SystemErrorText. CopyFileTo takes an optional cause out-parameter so the updater can append the same text to its dialog. Messages from setup, copying and updating then all read the same way.

The setup tests have to follow the new wording. When the folder can't be made because a file is in the path, the message should end in "в пути указан файл, а не каталог.". The full-disk-halfway case, which hits the file-size limit, should end in "превышен допустимый размер файла.". The tests should pin the full message text, including the path and the final period. ENOSPC and EDQUOT keep their own special message and don't go through this mapping.